The catalogue checker builds its snapshot of pipe materials and risers in its own way. It fetches pipes one name at a time and risers through its own ad-hoc query, with its own column order and its own row shapes. The CSV reader has yet another pair of row types for the same tables. As a result, a pipe row listed twice in the table probably never reaches the duplicate-name check. I want the formula database to hand back every pipe and riser row exactly as stored, in stored order, and every part of the code to share one row shape for each table.

Today the formula database only answers targeted questions. PipeRow takes one name, steps once and copies six columns into a PipeTableRow. RiserFor returns pre, diameter and flow for a category and a rounded flow, and the RiserRow it returns has no field for the category. To build its snapshot, the checker walks PipeNames, calls PipeRow for each name, and copies the result into its own struct. For risers it runs a SELECT of its own over Table_G with positional column indexes. If two pipe rows share a name, PipeRow only ever returns the first match. So the duplicate-name finding in CheckPipes probably cannot fire on data loaded this way, and the second row is silently lost.

I'll add two whole-table reads to FormulaDatabase. One selects from pipe and the other from Table_G, both ordered by rowid, so callers get every row, duplicates included, in stored order. I could instead widen PipeNames or keep the checker's own query. But that leaves three copies of the column-to-field mapping. So I'll pull the mapping into two small helpers that read columns by name. PipeRow, RiserFor and the new reads will all use them. RiserRow gains a category field, and its pre field is renamed prefix. RiserFor must then also select pipename, or the helper would read a column that is not there.

The two row structs move out of this class's header into the header that already holds TableIntensity, so the checker and the CSV reader can use them directly. The snapshot then assigns the two vectors outright. CheckPipes switches to the table-named fields. The CSV reader drops its own source-row types, but it still needs the line number for its duplicate message, and it can take that from record.line. I still need to confirm that the writer side and any other users of the old field names compile against the new shapes.

Tests should pin down three things. Two rows with the same PipeName both come back, in insertion order, and the checker reports the duplicate. Risers map pre into prefix and diameter into diameter without swapping them, with the category filled in. RiserFor still picks the same row as before and now carries its category.